The Settings tab's captions and hints stay in English whatever language is chosen. Picking another language, or toggling "English Menu" or "Show Hint", does not change them. The tab should show the selected language's texts at creation and update live whenever any of these settings changes.

Today Settings_Tab_Form builds its controls with fixed English strings such as "Show Hint" and "English Menu". Its handlers only write into settings_: the language combo sets settings_.Language, the English_Menu check sets settings_.English_Menu, the Show_Hint check sets settings_.Show_Hint, and then the language and Show_Hint handlers call their callbacks if one is set. Nothing re-reads texts from the language tables, so the tab never follows a language switch. I'll give the form a public Apply_Texts() that sets each caption, accessible name and hint through the shared language helpers. It runs once at the end of the constructor.

A per-form Texts_Listener, which the main form also gets, re-runs Apply_Texts() after each change. This keeps each form in charge of its own widgets, so the main form does not have to reach into this one. I hold the listener in a std::unique_ptr on a forward-declared type. That means an out-of-line destructor, declared here and defaulted in the source file, plus including <memory>.

The language handler should call Select_Language. A listed language may switch English_Menu off, so the checkbox has to be synced under a QSignalBlocker to avoid re-entering its handler. A test should check that the captions change after a language switch and that the checkbox follows.